The serve loop in the interrupt host is hard to follow. Its count outlives the loop only so the code after it can say why waiting ended, so the reporting is far from the wait that produced the result. Behaviour must not change: a stop still counts as success, and a gone reader or a failed wait still gets its own message. On Windows, standard output should only count as usable when it sits on its own descriptor.

Right now `serve` declares `count` before a while loop, uses the loop condition `> 0` to keep printing, and then after the loop inspects `count`. It prints one message for `output_gone`, another with `strerror(errno)` for -2, and returns `count == -1` so a stop counts as success. That works, but the loop variable exists only to carry the ending reason past the loop. I want the wait result scoped to a single iteration. So I'll turn it into an endless loop with a const `count`, and move the explanation into a small function, `ended_by_stop`, that prints the reason and returns whether it was a stop. The three outcomes and their texts stay exactly as they are. Folding the checks back into the loop body would also work, but a named helper keeps `serve` about printing and makes the stop/failure split readable.

The early return inside the print failure path stays as it is. `errno` is read inside the helper right after the wait returns, with nothing in between to overwrite it, so the -2 message still reports the wait's error. While here, I'll shorten the option table's terminator to `{}`, which zero-initialises the same sentinel.

On the Windows side, the handle check only ever applies to standard output, so I'll make it specific to it. It should reject any descriptor other than STDOUT_FILENO, not just negative ones. I still need to confirm that STDOUT_FILENO is defined there. A test should pin down that a stop returns true silently, a gone reader and a failed wait each print their message and return false, and that output without a handle goes to NUL.